Players can make and save their own levels, but those levels need a home of their own. They should not be numbered in among the shipped levels. They should cycle among themselves, and the game needs to count them and name their files apart from the shipped set.

Today the level loader counts and names only the shipped files under "levels/", and the test for cycling through the files found at start-up checks only that set. The player's own levels are to live in a separate directory, OWN_LEVELS, with files such as "mylevels/1.lev". Counting and naming take a LevelSet so that each set is handled on its own. Otherwise saved levels would either shift our numbering or be lost.

In the loader test I create the OWN_LEVELS directory beside the shipped rows and write 1, 2 and 4 there. The test should pin down two things. First, asking for own level 3 out of count_level_files(LevelSet::OWN) wraps back to "mylevels/1.lev", which probably means the count stops at the first gap. Second, the existing default count_level_files() and names for the shipped rows stay as each row expects, so the player's files never join ours.